A damaged audio file whose header announces far more structure than the file holds can make opening it very slow. One example is an AIFF that claims 65535 cue markers in a file of about 300 bytes. The framework's parser loops over that count and keeps reading past the end of the file, and each short read is quietly padded. Opening such a file takes about a second and then may or may not fail in a sensible way. Such a file should be refused promptly, with a clear error naming the file and saying that its header runs past the end of the file.

Today `CheckedStream` wraps the source stream and records that a read came up short, because the framework's readers pad a short read with silence and report success. That flag only means something once `startWatching` is called around sample reads. During `createReaderFor` the stream hands back whatever it has and nothing stops the parser. Header parsers take loop counts straight from the file, so a bogus marker count turns into tens of thousands of reads that each get nothing at the end of the file. Checking sizes before parsing would mean reimplementing each format's header logic, and after `createReaderFor` returns the time is already spent.

My plan is to count short reads while the header is being parsed and throw a private exception once the count passes a small limit. I'll allow 64, because a genuine header meets the end of the file only a few times at most. An exception is the only way to get out of the framework's loop. I catch it in `open` and rethrow it as `HostError::failure` with a message that names the file. Parsing ends at `headerParsed()`, which I call after the reader is built, so later sample reads are never cut short by this count and are still judged by `cameUpShort` as before.

Ownership is the tricky part. `createReaderFor` was given the stream with deleteStreamIfOpeningFails set to false. When the exception unwinds, the half-built reader has probably already taken the stream and will delete it. So I release `checked` before rethrowing to avoid a double free. This is probably format-dependent and needs a look. The test should be an AIFF holding a MARK chunk that announces 65535 markers and has no data. Rendering it should exit with code 1 and a message ending in "markers.aiff: its header runs past the end of the file". The existing truncated-file cases should keep their current messages.